The name-list reader and the input loader each turn a byte limit into text in their own way, so their size messages disagree. The input loader prints something like "N MiB (M bytes)". Its open and read failures use mixed wording: "Cannot open file", "Cannot read file" and "Is a directory". The name-list reader has a private size formatter that nothing else can use. All size limits should be stated the same way across the tool, and failures should name the file's role consistently.

In this file, `SizeText` is a private helper. It prints a limit as a whole count of GiB, MiB or KiB when the value divides evenly, and otherwise as a plain count of bytes. `RaiseLongLine` uses it, and so does the total-size check in `Reader`. Meanwhile the jackknife input code has its own `ReadWholeFile`, which builds a different size message and words errors differently. I am moving the formatter into the shared OS files module as `ByteSizeText` and giving it a declaration in the header. That module also gains `ReadBoundedFile`, which takes a role name for its messages, and `LoadTaxa` switches to it with `FileKinds::kRegularOnly`. This keeps one implementation of each instead of two near-copies.

Here the only change is to drop the local `SizeText` and call `ByteSizeText`. The shared version keeps the same unit logic, but a count of exactly 1 reads "1 byte" instead of "1 bytes". The reader's limits should be unaffected unless one is set to 1. The input tests need new expectations, such as "Cannot read the input '…': it is a folder". `ReadWholeFile` and its test go away. A test should pin down `ByteSizeText` for exact KiB/MiB/GiB values and for uneven and singular counts.